Every log line that goes to the log file is first assembled as a UTF-16 string and only then converted to UTF-8 bytes. That includes decoding the source file path, which is already bytes, and converting the cached time text back each time. It is wasted work on a path that runs for every message, from any thread. I want lines built straight into the bytes the file holds. The file content and the public line-formatting result should stay the same, including the "log file full" warning line. Logging should simply cost less.

Right now `LogFileSink::write` reads the cached time as a `QString` and unlocks the mutex. It calls `formatLine` with that string, appends a `QLatin1Char('\n')`, and converts the whole thing with `toUtf8()`. The string overload of `formatLine` decodes `context.file` through `QString::fromUtf8` and turns the line number into a `QString`. It appends `typeTag`'s `QLatin1String` and the capped message. The budget-exceeded branch repeats the same dance by hand to produce the warning line. So every line is widened to UTF-16 and then narrowed again, even though the file path arrives as bytes and the time text is pure ASCII.

The fix is to make the internal formatter produce the final bytes itself, newline included. I'll replace the string overload with a private `fileLine` that returns a `QByteArray` and takes the time as bytes. It appends the time text, the raw `context.file`, `QByteArray::number(context.line)`, the tag and the message as UTF-8, then `'\n'`. `typeTag` becomes a plain `const char *`, since there is no longer a `QString` to append into. `timeText()` and `m_timeText` switch to `QByteArray`. The once-a-second caching stays as it is; it just stores `toLatin1()` of the formatted clock, which is lossless because that format yields only digits and dashes. The header needs the new declaration, the changed `timeText` return type and the member type.

I considered keeping the `QString` path and only trimming allocations. But the product is bytes either way, and the only part of a line that is not already bytes or plain ASCII is the message. Converting just that piece with `toUtf8()` is the least work. `cappedForLog` still runs on the `QString`, so the cap keeps counting UTF-16 units as before.

The public `formatLine(type, context, message, QDateTime)` must keep returning the same `QString`. Rather than keep two formatters in sync, I'll have it format the time to Latin-1, call `fileLine`, drop the trailing newline with `chopped(1)` and decode with `fromUtf8`. Then the file and that function can't drift apart. Both sites in `write` use `fileLine` directly, which also tidies the warning line.

There are some edge cases. A default `QMessageLogContext` has a null `file`; appending a null `const char *` to a `QByteArray` should add nothing and give "File:()" as before, but I want a test to confirm it. A path that isn't valid UTF-8 used to be replaced during the round trip and is now written as it is, which I think is more faithful. The reserve no longer counts the file path, only time, message and fixed room, so a long path may cost one reallocation; that is acceptable. Bytes of a multi-byte message must come out identical to the old conversion.

Tests should pin `formatLine`'s output for an ASCII message, a message with non-ASCII and escaped characters, and a null-file context. They should also check that lines written to the file end in exactly one line feed, and that the "log file full, later lines are dropped" warning still appears once the budget is exceeded.